The SqlQuery test ATableHeldElsewhereIsBusyAfterTheWait takes its lock with the POSIX flock call and includes sys/file.h, so the test file does not build or run on Windows. The test should hold the table the way another program would, on every supported platform.

Right now the test opens result.dbf as a QFile and calls ::flock(held.handle(), LOCK_EX) on it. That is the only reason the file includes sys/file.h. Windows has neither the call nor the header, so this one test keeps the whole suite from compiling there. The store's file layer already wraps platform locking through store::fileio: an EnvFile opened from platformEnv() has a lock(LockKind::Exclusive) method, which probably maps to flock on Linux and to LockFileEx on Windows. If the test takes its lock through that same path, it binds the table the way a second process would, and I avoid adding #ifdef branches to the test.

I have to open through platformEnv() and not the FaultEnv that the test installs a few lines later with setEnv. The held handle needs to be a real OS lock. A faked one would make the busy check meaningless. I keep the held handle in a unique_ptr for the whole test so the lock is not released early, and I check both the open and the lock with ok(). The test still has to prove that the query reports busy after the instant waits and leaves the file bytes unchanged.